When I step through pictures in the viewer, going back to the one I just saw decodes it again from scratch, and so does reloading the picture currently on screen. Only pictures not yet shown are decoded ahead, and the one just shown is thrown away once it is displayed. Dropping a large decoded photo also happens on the UI thread and costs milliseconds each time. I want the picture shown now kept alongside its neighbours, so that stepping back and forth and reloading are instant. Anything no longer wanted should be let go without stalling the interface, and the result must still match a fresh decode.

DecodeAhead::prefetch today takes a flat list of paths. It cancels and erases every entry not named, then starts decodes for the named ones, up to maxEntries. take() hands out a result and removes the entry, so the picture on screen is never held. When the user steps forward, the old current becomes the "before" neighbour and gets decoded again in the background. Reloading the current picture decodes synchronously. Erasing an entry drops what is probably the last copy of its QFuture, and with it the decoded image, on the calling thread, which is the UI thread. An entry named again at a different resolution is simply overwritten, which frees the old one in the same place.

I will split the argument into the current path and the next paths. Current is kept if it is held, the next paths are decoded if missing, and everything else goes, including held entries at another dpi. Released futures are collected under the mutex, cancelled, and handed to a QtConcurrent task that waits for them and clears them, so the memory is freed on a worker thread. take() becomes load(). It returns the held result when it is current, waiting if needed, and otherwise decodes now and keeps the result, so the caller no longer needs its nested optional and fallback. I am not keeping the maxEntries cap, because the held set is now bounded by current plus next. busy() becomes size(), which is more useful to tests. The interface's prefetch, QtPictureService and prefetchNeighbours all follow. prefetchNeighbours must now call prefetch even with fewer than two pictures, so that stale entries are let go. The startup call in main passes an empty current.

The stamp is still taken before reading, so a file written during a decode is not handed out stale. Tests should check several things. Loading the current picture twice decodes it once. Pictures not named are dropped, as size() shows. A dpi change triggers a re-decode. A modified file is decoded afresh. Any tests relying on busy() or take() still need a look.